Several source files in the runtime's OS and file-system routines have lines that run past the project's column limit, and some registration tables use two-space continuation indents instead of the usual four. Wrapping and indentation are inconsistent from file to file. The folder-browsing file needs to match the formatting convention like the rest, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file, three statements run past the line width the other sources now follow. One is the guard in makeFolderIn that rejects an empty name, ".", "..", or any name containing a slash or backslash. Another is the alertBox call reporting that the folder could not be created. The third is the return expression in browseRoutine that passes the title, or "Indique uma pasta" as the fallback, to browseForFolder. I am rewrapping them the way the formatter does: the early return goes on its own line, the vector argument lines up under the opening parenthesis, and the long call breaks after rt::Value( with a four-space continuation. I am not editing logic by hand, because the goal is byte-for-byte the same semantics.

The edge cases to keep are that the condition stays one `||` chain with the same four tests, and that a lone unbraced statement after the if is still the return. The kRoutines registration here is already short, so it stays as it is. The other files get the same treatment. Behaviour does not change, so no new test is needed. The existing tests for FBROWSEFORFOLDER and folder creation should still pass, and a formatter check should report this file as clean.